When the TIFF options pane opens before the host has named an image, it treats the image as not bilevel. It then hides the CCITT choice and switches the selection to LZW. Until an image is known, the pane should leave the CCITT option visible and keep the current choice, so the user's setting is not overridden.

Right now TiffOptionsPane::OnImage sets bilevel only when image is non-null and BitCount() is 1. A missing image therefore counts as "not bilevel". The not-bilevel branch turns off exclusivity on the buttons, hides CCITT and falls back to LZW. So a pane created against a site with no image loses the CCITT option and the user's selection before any real image exists. The fix is to treat a null image as bilevel. Then nothing is hidden or switched until the host supplies an image, and the existing bilevel branch handles that case. I would rather flip this one condition than add a separate null-image early return, because it reuses a path that already leaves the controls alone.

The existing test in BirchPane, CompressionChoiceFollowsTheImageAndTheUser, should gain a first step. It creates an options pane on an empty Site and finds the "id1003" radio button. It asserts that the button exists, is not hidden and is checked. Then it destroys that pane before the gray and bilevel cases run.